The headless host test asserts the settings event's titleLength inside an if, so that expectation only runs when a settings event turns up. We want every expectation in these tests to be evaluated unconditionally, so that a skipped branch cannot quietly hide a failure.

Right now CommandsAnswerAndBadOnesSayWhy loops over run.events. For each event whose "event" value is "settings", it runs EXPECT_EQ on the nested titleLength against 30. For every other event no expectation runs at all. That shape is what I want gone: an assertion behind a branch. I will fold the condition into the assertion itself as an implication. Each event then gets one EXPECT_TRUE: either it is not a settings event, or its titleLength equals QJsonValue(30). Every iteration now asserts something. The earlier kinds() check already requires exactly one "settings" in the sequence, so the implication cannot pass with nothing to check.

The cost is a weaker failure message. EXPECT_TRUE reports only that the expression was false, not the actual titleLength, which EXPECT_EQ would print. I accept that in exchange for an assertion that cannot be skipped. The plugin settings test gets the same treatment for its outlet check: one EXPECT_TRUE over p.prefPaneView, p.webWindow, p.webView and p.titleLengthStepper instead of a loop of EXPECT_NE. Without the conversion to const QObject*, the QSpinBox include there is probably no longer needed.